Tools that read extra files besides their streams (filter coefficients, channel matrices, frequency lists, gain lists or gain waves) accept an output with the same name. The tool then overwrites the file while it is still reading it, or destroys it. Such an output should be refused the same way an output that names the input already is.

Today the stream validation only compares outputs against the stream inputs. The gain mapper is the one tool that guards its side files, with its own loop in Process: it compares gainListName and gainWaveName against disk-kind outputs using SnSameFile and fails with "Cannot convert file to itself!". The equalizer's filter file, the channel map's matrix file and the synth's frequency list get no such check. Copying that loop into each tool would spread the logic. Instead, I want the app base class to collect side file names in given.sideFiles through a protected AddSideFile. ValidateStreams can then check every disk output against every side file, using IsDiskKind, with the same message.

The loaders call AddSideFile when they open the file. The gain mapper moves its registration into Prepare so the names are known before validation, and it drops the Process loop and the FileIdentity include. LoadDefaults must clear sideFiles so names do not leak between runs. Tests should cover an output named after a filter, matrix, frequency list or gain file, and should also cover a different path to the same file.